Two benchmark programs each carry their own hand-copied list of parameter settings that means "every effect on". The lists can drift apart and make results incomparable. Both programs should share one definition, so a change to the effect set applies everywhere at once.

Right now this benchmark declares its own Setting struct and a kEveryEffect vector of thirteen parameter id/value pairs. Its comment says the values are the same ones voices_bench uses. A second benchmark, the one that compares against a peer plugin, holds an identical copy with a different comment listing the effects. Nothing keeps the copies in sync except that comment. If someone tweaks one list, say to turn on another effect, the "effects on" numbers from the two tools quietly stop measuring the same thing.

I'll move the struct and the table into a shared bench header, bench/every_effect.h, inside a bench namespace. Both files then include it and loop over bench::kEveryEffect with bench::Setting. I prefer that over a comment asking people to keep the copies equal, because the compiler then enforces it. The header needs to be in the include path for both targets, and voices_bench probably should use it too, which still needs a look. The values have to stay exactly the same, in the same order, since setParameter is called in sequence after effSetProgram 127. A test should check that the plugin's parameter state after applying the shared list matches what each benchmark used to set.